Running a batch over many projects is slow. The slowness grows with the amount of output. Each project remakes every document, and every editor tab redraws its full text each time, even tabs nobody is looking at. The long log also pays again on each appended line. Batches should run at close to engine speed, and the screen should still be correct when a tab is shown, a message box appears, or the batch ends.

Today TSynEditor::DocumentReset joins all of the document's lines and pushes them into the control on every reset. It does this whether or not the editor is visible. During a batch every document is reset once per project, so the hidden tabs do full re-layouts that nobody sees. Appends are already gathered into FPendingAppend and flushed by a timer, but that only spreads the work out. I want a hold that is switched on only while a batch runs. While it is on, a hidden editor records that a reset is owed (FResetHeld), keeps FLineCount honest, and skips the appends, because the later ShowDocument will read them from the document anyway. This only works if the document keeps its lines, so Holding() checks KeepsAppendedLines. An empty reset is applied at once, because holding it would make every later line wait for one big join.

I am not taking the simpler route of deferring all editors all the time. The caller has to catch the editor up at the points where stale text would mislead: when the tab is shown, when the text is read, when the hold is turned off, and before any message box. That is why there is a public CatchUp, and why turning the hold off calls it. ShowDocument should encode line by line into a buffer reserved up front, instead of joining first. Tests should check that a hidden, held editor shows the document's full text after CatchUp, after being shown, and after the hold is released. They should also check that lines appended after a held reset are neither lost nor doubled.